The 2D and 3D views each carry their own copy of the same handlers for the common view commands: zooms, moves, grid and axes toggles, image copy and save, OpenGL options, zoom factor, limits and absolute move. These copies can drift apart. Each command should behave the same in every view and be maintained in one place.

Today Kor2DView and Kor3DView map every shared ID to its own one-line member handler. Examples are OnZoomIn, OnMoveUp, OnViewGrid, and the OnUpdateViewGrid and OnUpdateViewAxes check marks. The bodies are nearly identical: the zoom step is 1.0 + m_dZoompercent * 0.01, the grid toggle flips m_bShowGrid and calls Invalidate(FALSE), and the rest call view members or forward to korview helpers. I want a single korview function that takes the view and the command ID and dispatches through a switch. It returns false for an ID it does not handle. A companion function will set the grid and axes check marks.

The korview free functions such as ToggleAxes and AskZoomFactor already work on a COGL2DView&, so this fits better than growing each view class. The views then map ranges with ON_COMMAND_RANGE to one OnSharedCommand. The ranges rely on the resource IDs being contiguous, for example that MOVE_UP and MOVE_LEFT fall between MOVE_DOWN and MOVE_RIGHT. I still need to check the resource header. ID_KOR_SET_LIMITS stays a handled no-op. A test should dispatch each ID and confirm the grid toggle and invalidate, the check marks, and false for an unknown ID.